Under a Wayland compositor, when the program runs through XWayland, a form shown on top does not behave as intended. The current approach depends on the X window manager: the form is moved into place, shown, raised, and raised again whenever managed windows are restacked. A Wayland compositor does not reliably honour any of that, so the form can end up in the wrong place or behind panels. Where the compositor offers the layer-shell protocol, the form should stay in its corner above the panels and be transparent outside its shape. Clicks on it must still reach its controls as before.

Today `Form::ShowOnTopNoActivate` always goes the X route. It returns early if the form has no size. Otherwise it moves the widget to `impl_->left`/`impl_->top`, shows and raises it, and relies on the keep-on-top watcher to raise it again when the window manager maps or restacks something. `SetRegion` passes the shape straight to the X window through `ApplyShape` and keeps no copy. Under XWayland the compositor, not an X window manager, decides stacking and placement, so this raising game is unreliable. A layer surface is the right tool: the compositor itself keeps it anchored above panels.

I plan to route the on-top path through a layer-surface helper, `qt::LayerSurface`, whenever one is available. It should only be tried when an X connection exists, which is what `LayerShell()` checks, and the helper's `Get()` presumably returns null when the compositor lacks the protocol. The helper needs three things. It needs the pixels, which I take from `w.grab().toImage()`. It needs the shape, so `SetRegion` has to store the region in `Impl` before applying it to X. And it needs a way to hand back clicks. If `Show` reports failure, I fall through to the existing X path. That way a compositor that refuses the surface still gets the old behaviour instead of an invisible form.

Clicks on the layer surface never reach the X widget, so I turn them back into Qt events. The surface gives me a button number and coordinates in surface space. I map 1 to left, 2 to right and anything else to middle; the helper's numbering still needs confirming. I pick the child under the point with `childAt`, falling back to the form itself, and map the point into that child. Then I send a button release, with the global position offset by the form's left and top captured at show time. Only a release is sent. That assumes the form's controls act on release; that is worth checking against the form widget's handlers.

Hiding also has to change. `Impl` gets an `onLayer` flag, and `SetVisible(false)` clears it and hides the layer surface. Otherwise the surface would linger after the X widget is hidden. The keep-on-top watcher and `widget->hide()` still run as before. One limit: the image is a snapshot taken at show time, so a repaint after showing won't reach the surface unless the form is shown again. Callers that update content probably re-show it, but that needs a look. The lambda holds a reference to the widget, which is fine as long as the widget outlives the surface's callback.

A test should pin down several things. Without an X connection or without layer-shell support, the X path runs unchanged. A successful layer show skips `move`/`show`/`raise`. A failed one falls back to them. `SetRegion` records the region it was given. Hiding a layer-shown form calls `Hide` exactly once and resets `onLayer`. And a delivered click at a child's position arrives as a release on that child with the right local and global coordinates and button.